The two small reasonText helper overloads next to systemReason are each written as a one-line function body. That breaks the project's formatting convention and shows up as noise when the formatter is run. Lay them out like the surrounding code, with no change in behavior.

The two reasonText overloads exist to absorb whichever strerror_r variant the platform provides. The GNU form returns the message pointer, and the overload taking a const char* returns that text. The POSIX form returns an int status and fills the buffer, and the int overload returns the buffer. Both are marked [[maybe_unused]] because only one is chosen at compile time. Each currently has its whole body on one line. That probably conflicts with the formatter settings used elsewhere in the project, which expand short function bodies.

I only want to reflow them: each body goes onto its own line inside braces. Signatures, attributes, the commented-out parameter names and the return values all stay exactly as they are. Overload resolution in systemReason does not change. There is nothing to test beyond the existing build still compiling on both strerror_r flavors, and the formatter check passing cleanly.